The CLAP and VST3 hosts each keep their own copy of the same bookkeeping between scans: the files that crashed or hung, the file each catalog id came from, and whether the next scan retries failed files. Each copy has its own mutex and atomic. This should live in one shared place, so the two hosts cannot drift apart and any future plug-in host can reuse it.

Today ClapHost and Vst3Host repeat the same logic. Each sets spec.retry from retryNext_.exchange(false), calls scanInHelpers, and stores fileNames(result.failed) into problemFiles_ under mutex_. It then runs catalogFromScan with its own keys ("plugins"/"id"/"features" for CLAP, "classes"/"uid"/"sub" for VST3), moves catalog.paths into bundlePaths_, and returns the entries. problems(), requestRescan() and the path lookup in create() are also near copies. I will move that into one class in this header that owns the mutex, the path map, the problem list and the retry atomic. It offers examine, problems, requestRetry and pathOf. The hosts keep building their own ScanSpec and candidate list, because helper, cache file, cache key and probe differ between them. The catalog keys are passed in as parameters.

The threading stays the same: examine runs on the scan thread, and the other calls may come from any thread. One small change is that problems and paths are now stored under a single lock instead of two, so readers never see one updated without the other. pathOf returns an empty string for unknown ids, and create still treats that as "plug-in not found". Tests should check three things: a requested retry applies to exactly one examine call; failed files show up in problems(); and pathOf resolves listed ids while returning empty for ids that were not listed.